The tests have no shared Pa600-generation-or-later style bank whose per-style meters and tempos are known, and none of its styles fails its data check. Any test of per-style details would have to build such a bank by hand. I want one ready-made bank in the shared test support. It should hold styles with different meters and tempos, plus one style with corrupted data. While doing this, the support header should also be tidied.

Today the shared test header gives tests a few helpers: loadSummary, damaged, exported, and builders such as korgmWithStyles. None of them produces a newer-directory Pa bank whose styles carry real meter and tempo data. I'll declare a helper next to exported, with a comment that spells out its contents: Jig in 6/8 at 100, March in 4/4 at 120, Waltz in 3/4 at 90, and Broken, a 4/4 style whose check fails. The helper builds the bank with PaFileBuilder's newerDirectory plus paStyleChunk and paPerformanceChunk records, so the source file needs the pa_style_chunks header. Broken is a valid 4/4 chunk with the lowest bit of its last byte, the check byte, flipped. That gives a style that looks right in every other way, which is more useful to test against than a truncated chunk. The three tempos use different TempoLayout versions, so readers of each layout get covered.

The header also has a PrintTo overload for QStringList, and I'm dropping it, since probably nothing relies on it any longer. The QStringLiteral default arguments become plain QString. This is part of a wider move in the tests toward passing string literals directly. Tests that use the bank should check each style's meter and tempo, and should check that Broken is reported as failing its check rather than read as 4/4.